The soak test churns VMs through thousands of ticks and checks the daemon ends up as it started. It never turns on the new class-2 rate-limit regulation, so that path gets no long-run coverage. It should also run with a class-2 ceiling set, so leaks or drift in that regulator show up too.

Today, ThousandsOfTicksOfChurnLeaveTheDaemonAsItWas starts the daemon with a config that sets UpdateTime, UpdateVMList, AveragingTime, MetricsFile, a [RATE_LIMIT] section with only MinCpuIdleLevel and MaxCpuIdleLevel, and a [VCPU_CLASS] section. The class-2 keys, Class2RateLimitFloor and Class2RateLimitCeiling, default to 0, which means unset. So under churn the class-2 limit is never regulated, and the soak says nothing about the regulator's state, its metrics or its start limit.

The smallest fix is to add Class2RateLimitCeiling = 50 under [RATE_LIMIT] in the config string. That is inside the 0 to 100 range the key accepts. I leave the floor unset, since the key comment says 0 means no floor of its own. The command line already gives --class2-limit 25, so the regulator has a real start limit to work from. It should probably put that limit back when the regulation ends or halvorn stops. I am not adding new assertions here. The test's existing check that the daemon is left as it was should now cover the regulated path too. The longer config string also needs a line re-wrap to keep the formatter happy.